The comment on WriteHyperFileAtomically opens with an unexplained "D19:" tag. It also never states plainly the guarantee callers depend on: a failed write must not leave a half-written file under the target name. The comment should read as self-contained documentation.

The comment above the HyperFileBody alias and WriteHyperFileAtomically explains the mechanism well. The function writes to a temporary sibling from MakeTemporarySibling and lets `write` fill it. It renames the file into place only if the open, every write and the close all succeed. Otherwise it removes the temporary file and leaves the target alone. The comment has two problems. It starts with "D19:", a tag whose meaning is unclear and which a reader can't act on. And the guarantee that matters most to callers is only implied by the list of conditions, never stated outright.

I'm only changing documentation. I drop the tag and add one sentence saying that a failed write never leaves a half-written file under the target name. The declaration and signature stay as they are, so nothing else needs to change. Any test would belong to the behaviour itself, not to this comment. Still, it's worth checking that a test exists where `write` returns false and the target ends up either unchanged or absent.